The RPC port currently takes connections from any local account and only caps how many it serves at once. Only the program's own account, which the runtime uses as the port's one client, should be able to connect. Other accounts' connections should be dropped before gRPC reads anything, and should never take up a slot under the cap.

Today the program binds the port, accepts on it itself, and hands each connection to gRPC through the acceptor. Its only defence is the fixed connection limit, which stops other local accounts from spending the process's descriptors. But any account can still reach gRPC. Worse, another account can hold the slots under the limit and shut out the runtime. The kernel can tell us whose each connection is. We already ask it, through a netlink socket for the port, to count connections, so a second lookup of the same kind can give the owning uid before the connection is handed over. Checking inside gRPC, with an interceptor or a token, would come too late, because gRPC would already be reading the connection.

The ownership check has to come before the limit check, so that a stranger is never counted and never takes a slot. If the lookup fails, I refuse the connection and report a failure. If the finding is not a plain owner, or the uid differs from the configured account, I reset the connection and warn at most once per report interval, adding the uid when it is known. If the lookup cannot be opened, RpcSystem::start has to fail. The program's header comment must now explain all of this. Tests should pin down that another account's connection is refused without using a slot, and that the warning is rate-limited.